The command-line tool can lay an order out on one plate, or split it across a fixed number of plates. It cannot say which plate count is cheapest. Each extra plate costs money, and so does each sheet printed. Today the user has to run every count by hand and do the sums themselves.

When a plate cost and a sheet cost are given, the report should compare the plate counts from 1 up to a maximum. For each count it should show the sheets, the cost, and whether that sheet count is proven best. It should then mark the cheapest count and show that count's layout. The same information should appear in the JSON output.

The report module has two paths today. appendOnePlate always runs. appendDivision runs when r.division is set, which means the user asked for a fixed plate count. laidOut decides success from the division's refusal, or from the one-plate result. jsonText and divisionJson write the layout fields and nothing else. There is nothing that compares plate counts.

The calculation side will give me a CostChoice on the Report, as r.costs, declared in CliCost.h. It holds the rates, one PlateCountCost per count, an optional chosen index and maxPlatesAsked. Each entry holds sheets, cost, proven, lowerBound, lowerBoundCost, mayBeatChosen and a refusal. The report only has to show this. I won't redo the arithmetic here. That keeps the table and the JSON in agreement, and the rule "ties go to fewer plates" stays in one place.

In the table, the cost block goes after the one-plate section. The chosen layout follows it as a division, because the runner probably fills r.division with the chosen count. I'm not adding a separate renderer for that.

The rows are a small grid of five columns: plates, sheets, cost, the cheapest mark, and proof. I measure each column with displayWidth, because the texts are Chinese and byte length would misalign them. The numbers are right-aligned with padLeft. The mark column needs left-alignment, so I'm adding a padRight. I drop the mark column entirely when no row has a mark.

A count that has no division shows dashes and a reason. costRefusalText maps fewer-styles-than-plates and more-styles-than-slots to their own texts. The empty order gets its own message. Anything else falls back to NoDivision.

After the table come the choice line and three kinds of note. The first applies when the order has styles and maxPlatesAsked exceeds their number, so the counts were capped. The second lists the counts whose sheet totals are not proven best, joined by a separator. The third is one line per count whose lower-bound cost could still beat the choice.

There is a spacing edge case. When r.costs is set but there is no division, I still want the blank line before the dropped-count line. So the else-branch also has to fire on r.costs.

laidOut must follow the cost path first. With costs present, success means a count was chosen. That has to take priority over the division's refusal, because otherwise a refused chosen-count division and a missing choice could disagree about the exit status.

In JSON, costFields appends plateCost, sheetCost, chosenPlates and chosenCost, which are null without a choice. It then appends a plateCounts array. For a count that is not possible, the figures are null and a reason is added through the existing reasonName. mayBeatChosen is always a boolean. I'm adding a jsonBool helper. costFields is called from both divisionJson and jsonText, so the fields are present whichever layout was chosen.

Tests should pin down the following:
- the column alignment with Chinese headers;
- the cheapest mark on exactly one row, and none when there is no choice;
- the capped note appearing only when maxPlatesAsked exceeds the style count;
- unproven counts listed together in one note;
- the JSON keys and their order, with nulls for impossible counts;
- valid JSON when plateCounts is empty;
- the exit status following the chosen value.

The option parsing and the search runner change elsewhere. That includes the rejection of --exact, --plates, --trials and --report combined with the cost options, and those need their own tests.